The merged view across machines and the single-run report describe the same things in different ways. The merge works out a speed-up as a ratio of medians on its own, while the run's report computes its speed-up by a different route, so the two can disagree for the same programs. They also name the deciding measure differently: "cpu" in one, "processor" in the other. And they write CSV figure cells by different rules. Everything that compares programs or writes figures to a file should use one definition, so readers and scripts get the same numbers and words from either view.

Right now `SpeedUpOf` in the merge views takes the medians of the deciding measure's summaries for base and other and divides them itself. The shared `SpeedUp` instead divides `PerIteration` values. The merge also keeps its own `MeasureWord` ("wall", "cpu", "ticks", "cycles"). The report file has another static `MeasureWord` that returns "processor", and it falls through to "wall" for counter ticks. So a ticks-decided comparison is mislabelled there. The CSV cells in the merge go through a local `CsvFigureCell`, which decides whether a figure is a count by `strcmp` on its format string. The run's CSV writes every figure through `CsvFigure`, and the JSON has a third inline rule.

I'll make the median-for-the-picture ratio the one definition inside `SpeedUp`, since the kernels of a run differ by a few iterations, and have `SpeedUpOf` call it. Its result doesn't change: the formula is the same median ratio, and it still returns 0 when either side is missing. The run's speed-ups now follow the merge's definition.

The merge's `MeasureWord` moves next to `MeasureName` and replaces the report's copy. The report's legend text then has to spell out cycles, cpu and wall, matching `kMeasureWordsNote` in the merge. The CSV cell rule becomes a shared function that both CSVs and the JSON writer call. It keys on whether the figure has a unit, as the JSON already did, rather than comparing format strings. That also drops the need for `<cstring>` here.

One edge case needs checking: a unitless figure whose format isn't "%.0f", or a unit-bearing one that is. Either would now be written differently than before. Empty stays empty for values ≤ 0.

Tests should pin three things. The merge's speed-up should equal `SpeedUp` on the same pair. A ticks-decided row should read "ticks". A count column should come out whole, with the same cell text in the merged CSV, the run CSV and the JSON.